If a rename run is killed while it is going through a temporary name, it can leave behind a temporary file that the undo record knows nothing about. The undo then cannot restore the folder to how it was, and a stray hidden file stays in the user's folder. Every temporary name should be recorded before its file appears. A leftover reservation should also be clearly distinguishable from any file of the user's, so that undo can clean it up without ever touching real data.

Today ReserveTemporaryName takes only the folder. It picks a random ".tollwick-<pid>-<number>" name and creates it exclusively with mode 0600. RenameThroughTemporary calls it before the journaled moves. The journal hears of the moves, but it never hears of the reservation itself. A kill between creating the reserved file and the first BeforeMove therefore leaves an empty 0600 file that no record names. Even if it were named, an empty 0600 file cannot be told apart from an empty file the user made.

My plan is to pass the MoveJournal into ReserveTemporaryName and call BeforeReserve with the name before the file is created. If the journal refuses, the reservation fails with EPERM and nothing is created. If creation fails after the name was announced, MoveFailed tells the journal that nothing was made. I also want the file created with mode 0. That needs CreateExclusive to take a mode, defaulting to 0600 so its other callers keep their current behaviour. A permissionless, empty, regular file is then a recognisable marker, and the undo side can be strict about what it removes.

The test should pin down three things. The journal hears exactly the reserved name, and at that moment the file does not exist yet. The file that results has no permission bits and size zero. When BeforeReserve returns false, reservation fails and the folder gains no new entry. A fork-and-kill test over every journal call would probably also confirm that undo restores the folder.